The two selection fuzz harnesses, one for the XML form and one for the stored lines, each build their own small database. The copies have drifted apart: one has two value fields and subset "G1", the other has every value field, an extra component "A1" and a second subset "Big". I want both harnesses to read against one shared, documented database so they exercise the same setup.

Today the XML harness and the lines harness each define a file-local `Small()`. Both build a leaked static `Database` with components 1, 10, 11 and 2 in dimension 1, call `FlushChangeFlags`, and create subsets through `SubsetList`. Beyond that they differ. The XML one has A and B, two value fields and "G1". The lines one adds "A1", sets `Selection::kValueFields` and also creates "Big". The shared fuzz header already holds what several harnesses need, such as `CountingChannel` and `Registry()`. So the natural home is one `SelectionDatabase()` there, using the same static-pointer pattern, with the `subset_list.h` include moving from both harnesses into the header. A common base would need a new file for little gain.

I take the XML harness's database as the common one. That narrows the lines harness: it loses "A1", "Big" and value fields beyond two. Lines that name those probably no longer resolve and are kept or reported as typed text. The property the harness checks still has to hold: what it writes reads back into a selection that writes the same lines, with one extra pass allowed. Its header comment should say "a subset" from now on. Corpus seeds that relied on "Big" or "A1" deserve a look. Both harnesses should still build and keep their round-trip checks unchanged.